The tick cost benchmark only times the module and drive timer ticks warm, with each tick repeated back to back. In the running program these ticks fire after about 100 ms of other work, when the caches are cold. I want the benchmark to also report tick cost under those conditions, so the figures match what the program actually pays.

Right now Bench::tickCosts reports tick_module_idle_us and tick_drive_idle_us. Each one comes from medianMicros(101, 1000, {}, …), so there are 101 samples of 1000 repetitions each and no setup step. Once the first call has run, the timer's code and data sit in cache, and the later calls come out cheap. The real program interleaves these ticks with other work, so the warm median probably understates what a tick costs there. Adding more repetitions would not fix this. Cold cost only shows up on the first call after the caches have been disturbed.

I'll keep the warm numbers and add cold variants. These use one repetition per sample and an eviction step passed through the setup slot of medianMicros, which I assume runs outside the timed region. That needs a check. The eviction step walks a 32 MiB buffer with a 64-byte stride and increments one byte at each step, which dirties every cache line. I pick 32 MiB because it should exceed typical last-level cache sizes. Each sample is a single call, so I use 51 samples to keep the median stable without making the run much slower.